Handing an item a feature instance made elsewhere with SetFeature leaves the item half set up: FeatureClassName keeps its old value and the feature is never attached to the control. It should behave like choosing the feature by class name, so the item stays consistent.

Today SetFeatureClassName creates the instance, links it to the item and, when the control exists and is not loading, calls SetControl on it. SetFeature only frees the old instance, unhooks the new one from any previous item and stores it. FreeFeature deliberately leaves the class name alone, so after SetFeature the name still describes the old feature, or is empty. The new feature also stays unbound to the control until something else binds it. I can't reuse SetFeatureClassName from SetFeature, because that path creates a fresh instance. Instead I'll move the bind rule into a private Bind() that both paths share. It keeps the rule that a control still being read waits for FinishLoading, and it handles a missing Features() or control.

SetFeature will set featureClassName_ from the feature's ClassName(), and clear it when passed null. The header comment has to say so. Passing the item's current feature still returns early. A feature taken from another item leaves that item's class name as it was, which probably still needs a look. Tests should cover three cases. With a live control, SetFeature binds the feature and makes FeatureClassName match it. Passing null empties the name. While the control is loading, nothing binds until loading finishes.